Minimising the program from its own minimise button, and noticing when the user brings it back, should work the same on every window system, Wayland included. Today both are tied to window-state events on the main window. If those events never arrive, the restore check never runs.

Right now `MinimiseApplication` walks `QApplication::topLevelWidgets()`, minimises every visible window except itself and menus, then minimises the main window. Restores are caught in `changeEvent`: when a `WindowStateChange` goes from minimised to not minimised, a zero-delay `QTimer` runs `client_->OnWindowRestored()` inside `boundary_`. On a compositor that may not report minimise and restore back to the client, probably Wayland, that transition is likely never seen. The other windows are also becoming transient children of the main window, so minimising them one by one may no longer suit every platform.

I want one place to own both halves, minimising and detecting the return, so each platform's quirks live in a single object. That object is `RestoreWatch`. `MainWindow` creates it in the constructor and forwards its minimise button to it. I connect its `restored` signal with `Qt::QueuedConnection`, which keeps the old guarantee that the check, which may pause and reconnect, runs after the window system's event and not inside it. `changeEvent` and its includes can go, and this file no longer needs `QApplication`. A test should check two things: minimising and then restoring emits `restored` exactly once, and `OnWindowRestored` runs only after the event returns.